fxhost can only render today, so the plug-in's flare editor, the dialog behind the "Flare Setup" button, can't be opened or checked outside After Effects. I want an `fxhost edit` command that opens that editor the way a user would, optionally after loading a `--preset FILE.lvp`. `--screenshot OUT.png` should save the editor's picture and close it, and `--close-after MS` should cancel it after a delay. It must start and shut the plug-in down, and report host-check failures, exactly as `render` does, so results from the two commands can be compared.

RenderCommand currently does three jobs inline. First it brings the plug-in up: it calls host.Load, then sends PF_Cmd_GLOBAL_SETUP, and sends PF_Cmd_PARAMS_SETUP only if that succeeded. If either fails it reports "the plug-in did not set up (error N)". Second, Prepare reads the preset file when one is given. It runs ArbUnflatten on the bytes, disposes any half-built handle on error, and hands the flare to SetOptions. Third, on the way out it sends PF_Cmd_SEQUENCE_SETDOWN if sequence_data exists, clears the params, and sends PF_Cmd_GLOBAL_SETDOWN. It then counts each host complaint as a failure. Fail is a local helper in the anonymous namespace.

The edit command needs all three of these: the same startup, the same preset loading, and the same teardown and complaint check. Copying the code into a second file would let the two commands drift apart. If one of them stopped counting complaints, or skipped sequence setdown, nobody would notice. So I am moving startup and teardown into a shared plugin session unit. It will return an error string on start and a failure count on finish. Fail goes there too, because both commands print through it. I expect that unit to own Fail, and the local copy here goes away.

Preset loading depends on ReadPreset and kMaxPresetBytes, which live in this file's anonymous namespace. I am keeping it here, but making it a named function outside that namespace. The anonymous namespace is closed around it and reopened after it. The edit command can then reach it through the render command header, which it already includes. Moving ReadPreset and its limit elsewhere would work too, but it touches more code for no gain. The error texts stay word for word: "cannot read the preset … (a file of at most … MiB)" and "… is not a flare preset the plug-in can read (error …)". Scripts or tests may match on them.

Some details need care. Prepare now assigns LoadPreset's result to error and returns if it is not empty. I need to confirm that error is already declared earlier in Prepare, or declare it. In RenderCommand, err is still used after setup for the render calls. It can no longer take its value from the setup calls, so I will initialise it to PF_Err_NONE. The shared startup must keep the short-circuit, so PARAMS_SETUP is never sent after a failed GLOBAL_SETUP. The shared teardown must keep the same order, with sequence setdown still conditional. Its returned count must include one for each complaint, so `failures ? 1 : 0` behaves as before. If Load fails, the command must return before any Call. Setdown still runs when Prepare or the render fails, which matches today.

Other parts of the simulated host change alongside this. The drawing and supplier calls move into a UI-services piece that the app suite now registers. The stream suite gains writes. The test stub file stops defining DoDialog and HandleUIEvent, so presumably the real handlers are linked in for the editor. I should check that render tests still link against those and still behave.

Tests should pin down three things. `fxhost render` output and exit codes must not change. A bad or oversized preset must give the same messages. A host complaint must still turn into a non-zero exit. The startup failure message must be unchanged as well. For the edit side, the button test now makes its picture through a real PF_Event_DRAW. It should still show that GLOBAL_SETDOWN releases exactly one DRAWBOT object and clears DadovAetupImage.